The simulator's command line has no say over the instrument's recorded archive, which function 65 reads and register 45 deletes. Anyone testing a download client against the program has to live with whatever archive it comes with. I want options that set how large the archive is, either as packets per full read or as a sample count. I also want a seed that makes the same archive every time, and a way to start with nothing recorded. Then long, short and empty downloads can each be tried. The help text should document all of these.

Today the parser fills SimOptions from flags such as --factory-number and --image. SimOptions is gaining archivePackets (default 120), archiveSamples (default 0) and archiveSeed (default 1), and the device model builds its archive from them. So the command line only needs to expose those three fields. Packets and samples can go through the existing number() helper, bounded by archive::MaxPackets and archive::MaxSamples. That means including ArchiveModel.h here rather than writing the limits down twice. Samples start at 1 because 0 in the options means "use the packet count". The seed runs over the full uint32 range, and that does not fit the int-based number() helper. So it gets its own lambda with parseInt up to 0xFFFF'FFFF, the same way --factory-number is handled.

An empty archive also needs a bare switch, handled next to --four-channel in the value-less branch. It sets both packets and samples to 0 so that an earlier --archive-samples does not bring back a non-empty archive. Options apply in order, so a later --archive-packets overrides it. A form with a value such as --empty-archive=1 should be rejected, as the other switches presumably are.

The help text gets an archive section: the packet limit of 21000, the fact that a download gives up beyond 20000, about one packet per 64 samples plus one per block, the seed range, and that --verbose lists the blocks at start. Tests should pin the out-of-range rejections and the defaults. They should also check ordering with --empty-archive in both directions, and that the running program serves exactly the frames an in-process Simulator with the same options produces.